The composition root's header pulls in every subsystem's full header: containers, shortcuts, drag and drop, feeds, pictures, reminders, appearance, the splash and more. Its shared services interface also hands each subsystem its peers whole. So every subsystem is compiled against every other one, can call anything on them, and any change to one subsystem's header rebuilds nearly everything. I want subsystems to see each other only through narrow interfaces and the root's header to stay light. App code and tests should still be able to reach each subsystem whole through the workspace, by including one header that brings in those classes.

Today workspace::Services declares containers(), shortcuts(), dragDrop(), feeds(), pictures() and reminders() as virtual accessors returning the concrete subsystem classes, and Workspace overrides them. That forces the full types into sight wherever the services are used, and Workspace's own header includes every subsystem header plus MainModule, WorkspaceMenus, FrameArt and MdlHook. Each subsystem is built against its peers' complete classes, which is the coupling I want gone.

My plan is to take those accessors out of the services and give the services a set of peer pointers, probably one per subsystem, each typed as that peer's narrow operations interface. Workspace keeps containers(), shortcuts() and the rest, but as plain non-virtual members returning the concrete types, which now only need forward declarations. A new app header will include the full subsystem classes for app code and tests, and every file that included Workspace.h switches to it. In the constructor I set each peer pointer from the freshly made unique_ptr in the member initializer, through a small helper, so a subsystem constructed later can already reach an earlier one. I considered filling the pointers in the constructor body instead, but then every subsystem constructor would see only null peers. Appearance has no peer slot, so it is not wired. frmSplash is only forward-declared too.

Edge cases: initializer order follows declaration order, so the peer table has to be declared before the subsystem members, or its own initialization would overwrite the pointers. A subsystem whose constructor reaches a peer that is made later still gets null, so I need to check which constructors do that. Because the header now holds unique_ptrs to incomplete types, ~Workspace must be defined where the types are complete. I still need to confirm that. The build catches most mistakes. A test should pin down that after construction each peer pointer refers to the same object that the matching accessor returns.